The plug-in editor has no header. It shows only the pages, the page selector and the keyboard area, so nobody can browse, load, save or delete presets, search or filter by category, mark favourites, randomise, or undo and redo from inside the plug-in. Right-clicking a control also does nothing, even though it should open the control editor. The design's header should sit above the pages, and its requests should be answered by the processor's preset manager and the processor itself. Right-clicking a control should open the control editor for the controls that map to host parameters.

Right now the editor builds the design, creates the page selector, lays out the pages beneath a header-sized gap taken from windowScale, and starts a timer. The timer applies parameter values that have arrived and refreshes controls. The gap for the header is reserved in resized(), but no component fills it. onRightClickOnControl is an empty stub, and its comment says the control editor comes with the header. The cause is plain: the header and its delegate were never wired in, so the preset and undo functionality has nowhere to live.

My plan is to have PluginDesign::build create the PluginHeader from the product id, logos, version, optional version check and categories. The editor then takes a raw pointer to design->header, hands it the windowScale and the preset manager, sets itself as the delegate, and passes in the preset directories as raw pointers. The editor implements PluginHeaderDelegate instead of inventing a separate controller. The header already speaks in terms of presets and directories, and the editor already owns the processor reference. Each callback forwards to the presetManager or to the processor's randomize, undo and redo, and the directory, category, search, delete, favourite and browser-opened callbacks then call updatePresetsList, which pushes filterPresets() to the header and reselects the loaded preset if there is one. Saving funnels through a single reportSave helper. On success it refreshes the list. On failure it shows result.error through the header's overlays manager, so the user sees why the save failed instead of nothing happening.

Overlays need care. The control editor overlay gets the processor's undo manager so that edits become undoable. It and every overlay from the header's overlays manager are added as hidden child components after the pages and the selector, so they paint above them. In resized() they all take the area below the header, down to the top of the keyboard. I clamp that height with std::max(0, …) so a tiny window can't produce negative bounds. The local variable named header in resized() clashes with the new member, so I rename it to headerHeight.

For right-click, I look up each control's parameter by name in the value tree state. I skip controls with a null parameter or no host parameter. If nothing is left, I return without showing the overlay. Otherwise I set the controls, make the overlay visible and bring it to the front.

The preset list can change off the message thread, for example when favourites are reloaded or a preset is saved elsewhere. So the timer checks listUpdated.exchange(false) and refreshes only then. Every tick it also calls header->updateUI() and pushes canUndo and canRedo from the undo manager, so the buttons reflect history changes made by the host or by the control editor. Opening the browser retrieves favourite presets first, so stars stay current. The header pointer is non-owning, and I rely on the design living as long as the editor. That holds because the editor owns the design, and header is assigned right after build.

Tests should check several things. Right-clicking controls without host parameters leaves the overlay hidden. Right-clicking a valid control shows it. The header's bounds span the full width at the header height, and the overlays sit below it. A failed save produces an alert and does not refresh the list. Toggling listUpdated causes exactly one refresh on the next tick. The undo and redo buttons follow the undo manager. Changing the directory, category or search filter updates the presets passed to the header.